The food list dialog's view settings (column sort, the grouped-foods checkbox, and the filter) are not reliably saved. When the settings file's folder does not exist yet, nothing is written, and non-ASCII text may not round-trip. The settings should persist across sessions on a fresh profile too.

TFoodListDlg::SaveViewSettings collects the sort column and order, plus the GroupedFoods flag, into an ini object. It then calls ini.SaveToFile(file), and afterwards the food filter saves itself into the same file under FilterSection. Nothing makes sure the directory containing the file exists. On a first run, or in a gallery or test setup pointing at a fresh location, the write probably fails, and the dialog then opens with default view settings every time. Before saving, I create the parent path with QDir().mkpath(QFileInfo(file).path()); mkpath returns success when the directory already exists, so repeat calls need no guard.

I also call ini.SetUtf8(true) before saving, so the values the ini writes keep non-ASCII characters. I still need to check that the loading side reads UTF-8 and that the filter's own SaveToFile uses a matching encoding. It probably works, because the directory will exist by then, but its encoding is worth a look. A test should save to a file under a directory that does not exist, reload, and check that the sort, the grouped flag and a non-ASCII filter value come back unchanged.